The hostile-file test walks each place in the security settings where a file can be picked: the certificates PFX, the plate public key and the RSA private key dialog. It checks that a picked "file" that is not really a file is refused with that field's message, that the window keeps answering, and that nothing is sent to the sensor. The 802.1X settings also let the user pick a PFX once the EAP-TLS method is selected, but that path is not covered. The same guarantee should hold there and be tested.

Today the test has a table of places. Each place has a name, the tag that opens the dialog, the picker button, the confirm button, and the expected error text. For every hostile entry in the folder, it opens the place, queues the file answer, clicks the picker, and then checks the refusal under a watchdog. The 802.1X dialog is missing from this table. Its PFX picker probably only becomes usable after the authentication combo is set to EAP-TLS, so the current act lambda has no way to reach it. Clicking btnPFX straight after the dialog opens would not exercise the right state.

I'm adding a `method` field to Place, between the tag and the picker. It is null for the existing three places and "eap-tls" for the new "802.1X PFX" place, which uses tag "security-8021X". At the start of the act lambda, when a method is given, I select it on the `cboAuthentication` WidgetComboDoc through `settingstest::choose`, wrapped in ASSERT_TRUE so a missing option fails loudly. That needs the WidgetComboDoc header. I chose a per-place field over a separate test because the other checks stay identical: btnPFX, btnSet, and "Unable to open PFX file". Keeping them in one loop means every hostile entry runs against the new place as well.

One thing I still need to confirm is that `settingstest::choose` is reachable from this test, whether through the support header or something this file already includes. I also need to confirm that "eap-tls" matches how the combo identifies that entry. The existing entries only gain a nullptr, so their behaviour is unchanged. The test should show that for each hostile entry, the 802.1X PFX field shows its error, the dialog stays responsive within the watchdog, and the server receives nothing after the mark.